Coaching no longer writes the verdict line's words on the key path; they are written when the line is painted. The chord benchmark leaves painting out of its timings, so writing those words now goes unmeasured. A slow verdict text would not appear in any number we track. I want that cost measured on its own, next to the cost of drawing the whole line, so we can see what share of a repaint it takes. The benchmark's comments should also stop saying that coaching "shows" the line on the key path.

The benchmark drives four key events through the practice window and times the handling up to the updated caption. It does this bare, with the practice record on, and coached. Between strokes the event loop runs and paints, and that is deliberately left out of the time, the same way the record's writes are. The top comment still says the coached case has the verdict line "shown", as if the line were produced on the key path. Now the key path only judges the stroke. `VerdictLine::text()` builds the words when the `VerdictLabel` is drawn. That work falls into the painting the benchmark excludes, so no timing covers it anymore.

I don't want to fold painting back into the chord loop. How often and when the loop repaints is not the chord's cost, and mixing it in would blur the three existing comparisons. Instead I'll add two small benchmarks of their own. `BM_VerdictWords` calls `text()` on a fixed line, wrapped in `DoNotOptimize` so the returned string is not thrown away. `BM_VerdictLineDrawn` renders a `VerdictLabel` holding the same line into a `QPixmap`. It uses a kaiti 12 bold font and a 352 by 25 size, which probably match the window's line, though that still needs a check. Rendering into a pixmap avoids showing a window and waiting on the platform, so the timing stays repeatable. Comparing the two gives the words' share of a draw.

The line I pick should exercise most of the text. It is judged and wrong: struck W, E and J, with K missing. Its spread of 85 ms is above the together threshold of 50 ms. That makes it a wrong stroke struck apart, not a good one, so the text has to name the missing key and the spread as well. A clean right stroke would make the words look cheaper than they usually are for a learner being coached. The drawing benchmark needs the `QApplication` the file already sets up, because a widget cannot be built or rendered without it.

Beyond the benchmark code, I need to include the verdict label header, the fonts header and `QPixmap`. I'll register both with the same 15 repetitions and aggregates-only reporting as the chord benchmarks, listed first. I'll also reword the top comment and the between-strokes comment to say the verdict line writes its words as it is drawn. These benchmarks assert nothing. What they should show is that writing the words is small beside drawing the line, and a regression in `text()` would show up there.